The reader forgets everything about its tabs when it closes. Each start shows only the home page or a single named book, so whatever was open last time has to be found again. Pages also have one fixed look, with no theme and no font or layout settings per tab. Users want the last session's books back at start when they ask for it, and a chosen page theme and text settings that apply to every tab from its first page on.

Today the constructor builds actions, menus and layout, then, when no book is named, asks for the home tab's blank page. FormCreate makes the reading-position and notes helpers and, in its deferred step, shows the home page when no book is named, fills recommendations, opens the command-line file and falls back to the home page. Nothing records the open tabs, and nothing controls how a page looks.

I want a page-look controller attached to the home tab in the constructor, right after BuildLayout and before the blank page is requested. That way no page is ever painted in the old look and then repainted. The controller hangs its entries off mm1View, so the menus must already exist. It needs the settings key, so I set that first. Other tabs reach it through WireBrowser, which every browser passes through, including the ones a page's script opens. The home tab gets attached directly because it is made here.

The session object is created in FormCreate next to the notes store, with a file under AppDir. It restores after OpenCommandLineFile. The flag tells it whether the front tab is still free, meaning no book was named. The existing home-page fallback runs after the restore, so an empty or declined restore still ends on the home page. TSession needs to be a friend in order to build tabs the same way the window does. The menu test should pin the new View entries and the new Tools toggle. A restore test should check that a named book keeps the front tab.